The crawler always writes its CSV output in code page 932, so any page characters outside that code page are lost. Users want to be able to choose UTF-8 output with a byte-order mark instead, keeping those characters, while the code page 932 output stays the default.

Today TMyThread::Execute runs the crawl, and RunCrawl opens the TCsvWriter with only the save file name. The writer converts every line to code page 932. TWorkerSettings is gaining an outputEncoding field, set from the main window's settings and from the command-line options, and TCsvWriter::Open is gaining an encoding argument that defaults to code page 932. So the worker has to pass settings_.outputEncoding through to Open. Without that, the setting would never reach the file.

The output bytes are not the whole issue. The page text extraction apparently narrows characters to what code page 932 can hold. That is why I put a TLineCharactersScope at the top of Execute. It selects TLineCharacters::All under Utf8Bom and Cp932 otherwise, and it covers both the private-page-file path and the named one. A scope object restores the prior state when the run ends, which is better than setting a global and never restoring it. A test should check two things: a UTF-8 run keeps a character that code page 932 lacks and starts the file with the byte-order mark, and the default run behaves as before.